The round-trip benchmark compares the library's send-and-echo path against a plain TCP echo whose answers are read by a hand-off thread. Nothing checks how much of the gap between those two comes from the method itself: the slot a path runs in, the order within a block, or the process pair. I want a way to run only the round-trip measurement with a second hand-off echo in the library's slot. That shows the method's own bias and spread. If two identical paths come out different, the library comparison cannot be trusted to that precision, and the warm-up may need to be longer.

RoundTrips runs three paths in alternating blocks: the plain framed echo, the hand-off echo and the library's KOSCSendToServer echo. The second and third swap order every few blocks, so that running later does not favour either one. The hand-off path is built inline. It opens a connection with PlainConnect(plainPort, 'H'), starts a ReadWithHandOff thread that feeds an Answers, keeps a running count for WaitFor, and does its teardown by hand after the loop (shutdown, join, close). A warm-up block of 200 round trips per path comes before the measured blocks. main takes one argument, "a", "b" or "s", to pick a measurement.

To measure the method against itself I need two independent hand-off echoes, with the second one sitting exactly where the library sits. It must get the same label slot, the same order and the same per-block accounting. Copying the inline setup a second time would mean doubling the fd, reader thread, counter and teardown. So I am pulling all of that into a small HandOffEcho struct. The constructor connects and starts the reader. Once sends the frame and returns the microseconds until the answer arrives. The destructor shuts the socket down, joins the reader and closes it. The normal echo becomes a local HandOffEcho. The second one goes in a std::optional that is only emplaced in this mode, so ordinary runs open no extra connection. The library lambda checks the optional first and otherwise does what it did before. Its label becomes "hand-off reads, again" when the mode is on, so the printed figures say what they measured. I am keeping the three-path array and the order logic as they are. A fourth path would change the block rotation that the static_assert on kBlocks depends on. Taking over slot 2 tests exactly the slot the library uses.

The server side already echoes anything on an 'H' connection. I assume it can take a second 'H' connection from the same client, but I still need to check that it accepts more than one and echoes each separately. Teardown now happens when RoundTrips returns and the locals are destroyed. That is after close(plainFd) and after the figures are printed, which is harmless.

For the command line, "h" sets g_HandOffTwice and forces `only` to "a". That way the usual pooling over kPairs still runs. The header line says that the hand-off echo is in the library's place, and main returns after the unkeyed run. The keyed run would only repeat a comparison that has nothing to do with keys. The header comment of the file also needs to describe the new argument.

The warm-up is the real reason for this mode. My expectation is that 200 round trips do not cover the start-up transient of each process pair. In the first block the hand-off path runs before the library's, so a transient there would make whatever sits in the library's slot look faster at p99. If the "h" run shows the two places apart, I raise the warm-up to 1000 and rerun until they measure alike. The warm-up count gets its own named constant, kWarmUp, with a comment giving the reason, so that nobody cuts it back later.

The check is the "h" run itself. Pooled over all pairs, the two hand-off paths should agree at the median and at p99 within run-to-run noise. If they don't, either the warm-up or the rotation still has a bias. I also need to confirm that a plain run with no argument, and runs with "a", "b" and "s", still print the library path under its old label and still open only one hand-off connection.